The printout view of a reaction document shows the report page on its own, with nothing around it. The printed sheet is different: the page sits inside the printer's paper at the margins. The screen therefore doesn't tell the user where the report will land on the paper, or whether it fits. The view should show the page on the printer's sheet, in the same place as on the printed sheet. The screen then matches the paper, and it should keep matching when Print Setup, the print dialog or the preview changes the paper or margins.

Right now the view sizes its page widget to printout::kPageWidth by kPageHeight, converted with the screen's logical DPI. It takes logicalDpiX for the size, while paintEvent calls OnDraw with logicalDpiY. The page is drawn at the widget's origin, so the printer's paper and margins play no part on screen. When printing, though, the page is placed at the printer layout's printable origin. I want the screen to copy that. I'll keep a sheet taken from the printer's page layout: the full paper size in millimetres and the top-left of the paint rectangle. The widget covers the whole sheet, and the drawing is translated to that origin.

I'll use a single pixels-per-unit factor, based on logicalDpiY, for both the size and the translation. That keeps text in proportion to the positions, the way it is on the printer, and gets rid of the X/Y mismatch. The sheet may be too small for the page. Say a narrow paper or a large margin leaves less room than the page needs. Then the widget still grows to origin plus page size, so nothing gets clipped. The constructor has no printer sheet yet, which gives a zero origin and paper, so it sizes to the page alone.

Other code needs to keep the sheet current. OnInitialUpdate refits it. After OnFilePrint and OnFilePrintPreview, the dialogs may have changed the paper, so those refit too. Print Setup needs a new hook on ui::View that views override, and whoever runs Print Setup has to call it; I still need to look at that. A test should draw the view on screen and check where the ink lands. It should sit offset by the printer's margin and match the printed PDF's placement.